Synchronous calls on the OPC UA link wait on the channel's socket alone, which does not cover a channel that is still connecting, as after a lost connection. Against an unreachable server, the first call should fail after its timeout and later calls at once, not each wait out the full timeout again.

The synchronous session calls need one step that moves the channel along, whatever it is doing, and that reports whether anything happened. A Closed channel has nothing to wait for. A Connecting channel must wait for the connection, not for data. The catch is that when waitForConnected runs out, QAbstractSocket resets the socket to UnconnectedState without emitting a signal. The channel then stays Connecting forever, and every later call waits out its full timeout again. So after a failed wait I check the socket state and, if it is unconnected, call fail(BadTimeout) so the channel closes and later calls return false at once. A refusal has already closed the channel through its own signal. I still need to check that fail() ignores a channel that is already Closed.

Once the channel is connected, I first flush any pending writes so the request actually leaves, then wait for a reply. A QDeadlineTimer created at the start keeps the read wait within what is left of timeoutMs. The write wait still gets the full timeoutMs, but the deadline already counts it, so the total stays within timeoutMs. If a write failure closes the channel, the read wait is skipped. Tests should pin down two things: a call to a stalled server times out once, and against an unreachable server only the first call waits while the next one fails immediately.